Today the engine and the commands pass fixed English strings to the front ends. Some of those strings are only suffixes that callers glue onto a path. As a result, a front end cannot choose its own wording or translate a message, and a path that holds "%1" could garble the text. I want every shown message to be reported by what it means, along with its arguments. Each front end should decide how to word it. The splitter tests must keep checking the same English texts.

Right now the splitter calls refuse(Messages::chunkTooSmall) and showMessage(Messages::splitSucceeded), which hand raw char pointers to the host. Messages.h is a flat list of inline constexpr strings. Several of them, like pieceMissingSuffix and invalidManifestSuffix, only make sense once concatenated after a path. The messages have no identity apart from their English wording, so a front end can neither reword nor localise them. I'm replacing the strings with an enum of notice ids plus a Notice that carries its arguments. The engine will report through showNotice, and Messages keeps only the English templates with %1 placeholders and a substitution step.

The substitution has to be a single pass, so an argument such as "/d/%2%1.splt" is inserted literally and never re-expanded. A missing argument leaves "%1" in place. The path-routine tests pin both cases down, along with a no-argument notice and a plain path. In this test file the splitter tests compare against the old constants. Those constants no longer exist, so workedExample and the limitsRefusedBeforeWriting rows have to build their expected text with Messages::text and the matching NoticeId, converted to QString where the column needs it. The test host probably needs a showNotice that records the text, and that still needs a look. The expectations stay the same English sentences, so the wording must not drift.